In AUTO transfer mode a file is converted to CRLF line endings whenever one of the listed ASCII types appears anywhere in its name, so with "HTM" listed, "notes.html" gets converted. Only the file's actual extension should decide, so unrelated files are not corrupted by line-ending conversion.

In AUTO mode (mode 2) the ASCII decision is made against the list of types, and for "as" uploads it uses the new name. The test row with the list {"HTM"}, source "notes.txt" and new name "notes.html" expects the content to arrive as crLf. That is only true because the check probably looks for the listed type as a substring of the name rather than comparing it with the extension. "html" is not "htm", so the file should travel unchanged. I'll make the comparison take the part after the last dot and compare the whole of it with each entry, ignoring case. The "readme.TXT" row, which expects crLf with "txt" listed, must keep passing.

Edge cases I need to handle are names with no dot and names ending in a dot, which should match nothing. Names with several dots should use only the last part. A listed type that appears in the base name, not the extension, should not match either. I'll rename the affected row and change its expected output to text, so the test pins down that a longer extension beginning with a listed type is not treated as ASCII. The "not listed" and empty-file rows stay as they are.